Opening or reloading a very large text is slower and holds more memory at its peak than it should. The file is copied through a mapping guarded against bus errors and scanned once more just to find a NUL byte. A reload holds the old line spans beside the new ones, and the headword list grows from a guess at its size. Loading should take one pass and one buffer of the file, with a sound size bound for anything cut from the lines.

Today TextLines keeps the text set whole in a std::string base_. SetWholeText(std::string) first runs memchr over the whole text to cut it at its first NUL, then splits it into spans in a second pass. The reader maps the file, asks for the copy's pages with MADV_POPULATE_WRITE, and copies the file into a reserved string inside a SIGBUS guard, since another program may shorten the file mid-copy. ScanHeadwords reserves count * 24 bytes, which is only a guess. I want base_ to be a ByteBuffer that the reader fills directly, in 16 MB read chunks with no mapping and no signal handling. I'll add a SetWholeText(ByteBuffer) overload, and the std::string one will just forward to it. The NUL search moves into FindLineBreak as a template flag, so the split pass also cuts the text at the NUL. lines_ is cleared before the new spans are built so a reload does not hold both sets.

For the headword buffer I'll add TextBytesBound(), which returns base_.size() + added_.size(). It is a true upper bound only if no two lines share bytes, so I'll write that invariant next to added_. ScanHeadwords can then reserve that bound plus 2 * count for the CR LF pairs. An empty file must still fail with EINVAL, and a size past size_t with EFBIG. Tests should pin down a NUL in mid-line, a NUL right after a break, CR LF split at a 16-byte chunk edge, and the empty-file error.